The screenshot tool opens Tavorno on the current working folder and saves pictures of the main window's pages and of the settings dialog. It captures nothing of the dialogs that add, create or change operations and parts on a job card's lines, so their appearance cannot be checked or compared the way the main window can. I want an opt-in switch, `--operazioni-ricambi`, that also saves those six dialogs as pictures in the output folder. Without the switch the tool should behave exactly as it does now.

Today the tool accepts exactly two arguments, a folder and a prefix, and otherwise prints the usage line and exits with 2. It builds the main window, saves a picture of each page and one of the configuration dialog built over `MapMarche`, and returns 0 only if every save succeeded. The operation and part dialogs are never built, so none of them gets a picture. That is the whole gap: the tool just never opens them.

I want these dialogs to be optional. Existing runs pass two arguments, and six extra images would clutter their output. I'll strip the flag from the argument list with `removeAll` and record whether it was present, then keep the existing check that exactly three entries remain. This lets the flag go anywhere on the command line and leaves plain runs exactly as they are. The usage message needs to mention the flag as well. The new files are named `aggiungi-operazione.png`, `nuova-operazione.png` and so on, without the prefix. That matches the header comment I'm writing, but a second prefix would overwrite them, so the caller has to use a separate folder for each run.

The dialogs should show realistic data, so I'll build them from what the main window already loaded: `ListaOperazioniDisponibili`, `ListaRicambiDisponibili` and `MapCodiciACarico`. The add and new dialogs take a code dictionary made from the charge-code map plus a reverse lookup by name, the same shape as the lambda passed to the configuration dialog. The two add dialogs also need the other list set (`setListaRicDisp` or `setListaOpDisp`). An add dialog that shows nothing selected doesn't look like what a user sees, so before saving I'll select row 0 of `offeredList` on the pick dialog base. I'm assuming both add dialogs derive from `PickDialog` and expose that list, which still needs checking. Setting row 0 on an empty list is harmless because Qt ignores it.

The two modify dialogs need one record that looks like a line in a complaint. I'll write a small template that takes the first offered record, or a default record if the list is empty. It converts that record through `entryOf` and `recordOf`, puts in a fallback code "A0101" when the code is empty, and sets the charge code to the first character of the map's first key, or a null `QChar` when the map is empty. This relies on `entryOf`, `recordOf`, `Entry` and `TypedList::Get` returning an optional, and it is worth confirming those helpers exist with those shapes. A key that is an empty string would make `front()` invalid. Charge codes are probably never empty, but I should check that.

Each save after the first is combined with `&& ok`, written with `save` first, so a failure never skips the dialogs that come after it. The overall result feeds into the same exit code as before. The dialogs are parented to the window and live on the stack inside the helper, so they are destroyed before the window.

To test this, run the tool once without the flag and confirm it writes only the three prefixed files and exits as before. Run it once with the flag in different positions and confirm six more PNGs appear and the exit code is 0. Also try a working folder with empty operation and part lists, to make sure the fallback record and the empty-list selection don't crash. Passing the flag with a missing folder argument should still print the usage text and exit with 2.